The status-text test table carries a link column that every row fills with the same update address, except the "no update server" row, which uses "None". This repetition makes the rows long and hard to read. The assertion about the "update server: none configured" line also guesses the expected outcome from whether the link starts with "N", which is fragile and hides what is actually being checked. I want the rows to list only what varies. The no-server case should still be tested, with an explicit expectation: the line appears exactly when no server is configured.

Right now `statusText_data` declares a `link` column. Six rows put "http://a/update" in it, and the "no update server" row puts "None". `statusText` fetches that column and feeds it into the `values` object as `"link"`. It then checks the "update server:     none configured (link is \"…\")" text by concatenating the link into the expected string. The result is compared with `link.startsWith("N")`. So the column holds no information of its own. It always matches the download state: the only row with "notactive" is also the only row with "None". The startsWith test works only because the two strings happen to differ in their first letter.

Instead, I will drop the column and derive a `noServer` flag inside the test function from `stateDownload == "notactive"`. The link I pass in then becomes "None" or "http://a/update" based on that flag. The assertion becomes an exact check: the text contains `update server:     none configured (link is "None")` exactly when `noServer` is true. The expected text is spelled out in full, and the prefix heuristic goes away.

I considered keeping the column and only fixing the comparison. That would leave the duplicated address in every row and still allow a row to pair a state and a link that the real program would probably never produce together. Tying the link to the state keeps the data table about progress and journal formatting, which is what the rows actually vary. A short comment on the no-server row can note that it stands for the packaged link with no server configured, since that meaning no longer appears in the row itself.

The remaining columns and their checks stay as they are: stateDownload, progress, progressLine, journalError and journalLine. That covers the progress line, the folder journal line and the null-or-string `progress` value in the JSON report. With the column gone, every row loses its last element, so all seven rows need adjusting. Beyond that, nothing else in the file should depend on `link`. What the test must pin down is that the "none configured" line is present for the notactive row and absent for every row with a real address. Related settings tests are being consolidated at the same time, so this fits a general tidying of the test suite.